At month-end a clerk runs the export window over a whole month of entries, and each export click runs the same few statements a great many times: a share statement for every entry and a lock for every branch. On PostgreSQL those repeated statements are prepared once for the connection. On SQLite, though, every call goes through the ordinary recordset path, so the same text is rewritten for the dialect and parsed by SQLite again each time. Repeated statements on SQLite should be parsed once per connection and then only take new values. Behaviour on SQL Server stays as it is.

Today `openPreparedRecordset` only takes its own road when the dialect is PostgreSQL. For every other dialect it hands the call to `openRecordset`. There, `rewritten` calls `rewriteSql` on each call, and `runOne` runs `query.prepare` on a query again whenever the statement has parameters. For SQLite this means one text, used thousands of times in a single export, is rewritten and compiled thousands of times. On such a local database that work is probably a large part of the cost.

I will keep one `QSqlQuery` per statement text on the connection (`mSqlitePrepared`, holding shared pointers) and reuse it through a new `openSqlitePrepared`. Only SQL Server will still fall back to `openRecordset`. `runOne` gets a `prepared` flag so that it skips `prepare` but still checks the parameter count. That check keeps the 07002 error for missing values. Binding changes from `addBindValue` to `bindValue(i, …)`, so that a reused query has its positions overwritten rather than appended to.

The kept queries must be dropped in `close()` before the driver connection goes away. The rewriting step also deserves its own memo, `mRewritten`, because it depends only on the text and the dialect. That memo is cleared in `open()`, since the next connection may use another dialect. Texts over 16 × 1024 characters are not kept, and the table starts over once it holds 512 entries. A rewriting that throws is never stored, so its error is still recorded in `mErrors` each time. I still need to check how `openSqlitePrepared` handles a text that rewrites to more than one statement. It probably falls back to the general path.

Tests should pin down several things. Repeated calls with different whole-number values, and NULL, must return the right rows each time. Missing values must still fail with 07002. A close followed by an open must work with fresh queries. A rewriting must not carry over when a reopened connection uses another dialect.